The text-bearing widgets (push button, label, check box, radio button) each keep their caption as a raw heap-allocated char array. Each one copies it, frees it and guards against self-assignment by hand. This is duplicated, error-prone and easy to leak or double-free. Text ownership should be automatic, while the public SetText/GetText behaviour stays unchanged, null included.

Today the push button header declares the text as a char pointer initialised to nullptr, and GetText hands that pointer out directly. Its source file has a file-local CopyText helper that substitutes "" for null and duplicates with new[]. SetText copies before deleting the old text so that passing GetText() back in still works, and the destructor calls delete[]. The label widget has an identical copy of that helper, and the check box and radio button go through Glow_BoxText::CopyText. I'd rather store a std::string in each widget than share one helper, because that removes the manual delete[] and the self-assignment hazard outright. Assigning from a pointer into the string's own buffer is handled by the assignment itself.

GetText keeps returning const char* through c_str(), so callers stay the same. The pointer is still invalidated by the next SetText, as before. Null input must still become an empty string. StringWidth, the paint code and RecalcText need c_str() wherever they take a C string. The destructors that only freed the text can become defaulted. Tests should cover SetText(nullptr) giving "", SetText(GetText()) keeping the text, and the text width being recomputed.